Opening a record whose body is large makes the whole window hang for seconds. The body goes into the hosted editor page inside a single script call, and the window stays stuck until that call returns. The window should keep responding while the body loads in the background. Until the body has arrived, a save, a conversion or a move to another record must not pick up the previous record's body or an empty one. Whichever body was requested last must be the one that ends up in the editor, and it must arrive byte-exact: line ends, non-BMP characters and a leading byte-order mark all preserved.

Today fillInputs builds one script that carries every value in `values` as a JSON literal, the "content1" body included. The script writes each value into its input and then clicks "sethtml" when `loadBody` is set. With a body of megabytes, that script is megabytes long, and evaluating it blocks the window. readChanges and readInputs have the same cost in reverse. Each runs its own copy of a loop over all INPUT elements and sends back every named value as a string. Reading "content1" therefore hauls the whole body back through a script result even when the page holds exactly what the program already has.

My plan is to send the body by address instead. DocumentStore::handOver stores the UTF-8 text for the current document under a one-time random token and returns the document's URL with a "handover" query. The scheme handler serves that text only to a request initiated by the same document, and takeHandover hands it out once. In fillInputs, when `loadBody` is set, "content1" is among the values and the browser still exists, I hand the body over and drop it from the JSON map. The script then gets the address as a second argument. If the page defines vnkBodyFrom it calls it with the address, and otherwise it reports `has:false`. When there is no address, the old behaviour stays: click "sethtml" if asked. I considered chunking the body across several calls, but that still pushes the megabytes through script evaluation. The page fetching the text itself is what actually frees the window.

Because the body arrives after the call returns, reads in that gap would see the old input value. I keep the last handed-over body in m_handedBody and clear it in load, since a new document starts fresh. A shared reader function returns null for "content1" in two cases: while vnkBodyArriving reports the body is still on its way, and when vnkIsHandedBody says the input holds the body exactly as handed over. takeValues then maps a null "content1" back to m_handedBody. That one rule covers both the pending case and the untouched case, and for an untouched body it also avoids sending megabytes back. Both readChanges and readInputs inline the reader through %1, so the loop lives in one place. The last input with a given name still wins, as it did before.

There are edge cases to check. A body that begins with U+FEFF must keep that character, so the store prefixes a BOM to fix the decoding and the page side has to strip exactly one. Line ends and astral characters have to survive the trip. A second fillInputs replaces the token, so the older request fails and the body asked for last is the one that lands. I assign m_handedBody only when an address was actually produced, so if handOver finds no document, the body stays inline as before. The `has:false` return when vnkBodyFrom is missing is worth a look: callers that treat hasElement as "editor not ready" should probably retry.

Several other parts have to change too. The header needs kBodyInput, takeValues, m_handedBody and the QJsonObject include, plus a doc comment on fillInputs describing the delayed arrival. DocumentStore needs handoverToken and handover fields and the two new methods. The editor page script must define vnkBodyFrom, vnkBodyArriving, vnkIsHandedBody and vnkBodyLoaded, and those still need writing and checking against CKEditor's load path.

Tests should pin down several things. An untouched body must be stored back byte-for-byte, including the emoji, CRLF, NBSP and a trailing BOM case. After vnkBodyLoaded, content1's value must equal the body with attachment paths rewritten, and a leading U+FEFF must stay as char code 0xFEFF. With the page's XHRs held back, a save or a conversion before the body arrives must write the handed-over body rather than the previous record's body or an empty one. Switching records mid-flight must load the last one requested.